Planning a batch of Desktop moves is slow when the batch holds many items. Each source path is copied, and each target path is built up part by part from path objects. That user-space work costs more than the renames themselves. Planning should stop paying for copies and path assembly it does not need, so large cleanups run faster.

Today `CleanRun::plan` takes a `std::span<const DirectoryEntry>`. For each item it copies `item.path` into the `PlannedMove`. It builds the target as `folder / item.path.filename()`, where `folder` is a `std::filesystem::path` cached per dated folder name. Each of those steps makes or copies a multi-part path object. The items come from `ScanAhead::next` and are not used again after planning, so I can move the source path out rather than copy it. That requires a mutable span through `ScanAhead::next`, `moveBatch` and `plan`, and the `ScanAhead` comment must say the caller may take the items apart.

For the target, I keep the cached folder as native text ending in a separator. I append `PathRules::lastComponent(item.path)` and build the path once. The last component has to be read before `item.path` is moved from. An appended '/' is probably fine on POSIX but needs a look for Windows. The cache still resets when the folder name changes. A test should check that sources and targets match the old planning, including the first item and a change of folder between items.